Fetching a folder holds every file up to 1 MiB wholly in memory, several files at a time. For the larger files in that range, the transfer takes far longer than a round trip. They gain little from batching and cost a lot of memory. Only genuinely small files should be fetched this way. Larger ones should stream to disk.

Today kWholeFileMax is 1024 * 1024. Every file of a folder up to 1 MiB goes into the whole-file path and is fetched into memory, with kWholeBatch, currently 32, files per batch job. Batching pays off when a file's round trip dominates its transfer. A file near 1 MiB spends far more time transferring than waiting, so it gets no benefit. It just holds a large buffer while it waits. Lowering the threshold to 256 * 1024 keeps the batch path for small files and sends the rest to the ordinary streaming fetch. The threshold still has to stay well below the piece a sender answers with, so that one answer is the whole file, and a smaller value still meets that. I will update the comment to explain why larger files stream.

In fileReadWhole, setUp's second boolean argument is currently false. I change it to slot->limit > kStreamBufferSize / 4, so the setting now depends on each slot's limit. I still need to check what that flag controls and what limit a slot carries. A test should pin down which path a file takes on each side of 256 KiB, including a file of exactly that size.